In the score entry box, where a seat number and a score are typed as one string, "-186" is taken as seat -1 instead of being refused. "02nan" passes every check and writes NaN into the sheet. "02inf" gets the out-of-range message when it should get the bad-format one. Each malformed entry should be refused with the right message and leave the sheet unchanged.

Right now `enterScore` reads the seat as `text.left(2).toInt`, so "-1" parses as a valid seat -1. It reads the score with `toDouble`, which Qt lets accept "nan" and "inf". A NaN fails both `score < 0` and `score > full`, so it gets through and is rounded and written to the cell. Infinity is stopped only by the `> full` check, which gives "不是有效的数字" instead of the format message. More comparisons bolted onto this inline code would be easy to get wrong again. I'd rather move the parsing into a separate seat-entry reader. It takes the text and the full mark and returns either a seat and score or a refusal that carries the message and the position where the wrong part starts.

The dialog then only shows the refusal or writes the score. The rounding to hundredths probably moves into the reader too. With no subject chosen, I pass -1 as the full mark so every score is refused. The test should pin "-186" to the seat message, "02nan" and "02inf" to the format message, and check that the cell stays null after the refusals.